The bench_db_access benchmark times raw inserts, updates, RETURNING and locating rows, but not the path the apply pass uses most when writing: posting records through the users dataset. That path takes a key from the generator, runs the insert, re-reads the row, and later edits and posts it again. Today none of its cost is measured. Please add a benchmark step that times N new users posted this way and then each one edited and posted again. Its rows must not clash with the rows the other steps create. The step also belongs in the usage text.

The benchmark has one function per step, and main dispatches on the step name. insert and update write users with hand-picked ids from UserId, which is 1000 + i. The card ids are the same formula, written inline as i + 1000 in both Insert and Update. Locate builds a read-only users dataset from kUsersDataset, sets SYNC_SYSTEM and MATCH_ANY, opens it, sorts it and searches. No step drives TDataSet through Insert, Edit and Post. That dataset path has its own costs: each field and parameter is looked up by name, OLD_ parameters are bound from the old values, the generator is fetched, and a refresh query runs after every post. The per-name cost is easy to see. FieldIndex, HasParam and SetParamByName each build an upper-cased copy of the name before comparing, so that path needs measuring.

The new step goes through the same dataset the apply pass uses. It sets the insert and modify SQL to the existing kUsersInsert and kUsersUpdate, adds a refresh statement keyed on :OLD_ID, and takes ID from GEN_USERS_ID. The setup code is the same as in Locate, so I will move it into a shared helper, and both steps will call it. The post step then overrides SYNC_SYSTEM with kSyncSystem + 1, which has no users yet. The dataset therefore opens empty, and the edit pass touches only the rows this step created. It needs a write transaction and a commit at the end, whereas Locate keeps its ordinary transaction. I will wrap the whole of Post in Measure, as the other writing steps are, so the open, both passes and the commit are timed together.

The main risk is key collisions. Once the generator hands out user ids, the ids the insert step picks, starting at 1000, could equal ones the generator produces. I will move UserId to 10'000'000 + i so the benchmark's own keys stay clear of the generators' keys. Card ids get the same offset through a new CardId helper, which also removes the two inline copies. A database populated before this change still holds the old ids. The update step matches on them, so I probably need to rerun setup and insert before comparing numbers.

There are some edge cases to check. The edit pass positions with SetRecNo(i) for i from 0 to n-1. I need to confirm that SetRecNo counts from zero and that the inserted rows stay addressable in that range after each Post, which depends on where Insert places the new row. The refresh query filters on CLASS <> 'GROUP', so the row written by kUsersInsert must not be a group, or the re-read finds nothing. Running post twice on one database adds a second batch under the same sync system and sync ids. Whether that is allowed depends on the table's constraints, and I will look at those.

The name lookups alongside this work now compare through SameName instead of allocating an upper-cased copy. SetParamByName moves the value into the last matching slot and copies it into the earlier ones. BindParams passes a string_view slice for the OLD_ prefix. Those changes are what this step is meant to show, and the error for an unknown parameter still reports the name upper-cased.

Testing should confirm the following. After setup, post N leaves exactly N users under kSyncSystem + 1, each with a generator-assigned ID and OCCUPATION set to "student". insert and update still pair each user with its card through UserId and CardId. Locate behaves as it did before, now using the shared setup helper. The usage line lists post among the steps.